Two validator test files each define their own copy of the table-driven case struct and the runner that checks a document's errors and warnings. The copies have drifted: one no longer checks the validity flag. Tests should share one runner that checks everything uniformly.

Today the catalog-rules tests and the signed-manifest tests each carry a private Case struct and expect_cases function in an anonymous namespace. Both validate the JSON through validate_text and compare the errors and warnings lists in order. Only the catalog-rules copy also asserts that outcome.valid equals errors being empty. So in the manifest tests, a case whose error list is right but whose validity flag is wrong would pass silently. I'll move one definition into the shared testing header, next to validate_text and fill, and make it inline so every test file that includes it links cleanly. I'm keeping the valid check rather than the looser version, since it is strictly stronger.

Both test files then drop their local copies and bring in testing::expect_cases with a using-declaration. The shared struct spells its lists as std::vector<std::string>, because the Lines alias is local to each test file. Those files keep their Lines alias, and it is the same type, so brace-initialised Lines in existing cases still convert. Once the manifest tests run under the shared runner they gain the validity assertion. Any manifest case whose validity flag disagrees with its error list should now fail, and that is the point.